When a TLS write on an SMTP session fails, the caller learns only that it failed. There is no system error code for a time-out, an abort or a reset, so the SMTP layer cannot report the real cause. A failed TLS send should keep the connection-level reason so the error shown to the user is accurate. A failure inside TLS itself should still be told apart from it.

Today CSSLSocket::Send loops on SSL_write. When WaitForSSL gives up, it returns the negative rc, or -1. Nothing records whether the wait timed out, the socket was aborted, or the OS reported an error. The SMTP caller then has only the OpenSSL error queue, which is usually empty for a plain socket failure. I will keep a per-call error field and reset it in Send once the session and handshake check has passed. For WANT_READ or WANT_WRITE that could not be waited out, I will store EINTR when m_pSocket->IsAborted(), otherwise ETIMEDOUT. For SSL_ERROR_SYSCALL I will take errno, which has to be captured right after SSL_write and before SSL_get_error. I will zero errno beforehand so a stale value is not read. I will map it through ErrnoToWinError to match the Winsock-style codes that CWSocketException already carries. Real TLS failures leave 0 so the caller falls back to the OpenSSL text. I will add a SendError() accessor to the header.

The SMTP Send then uses the code to build its failure text. Tests should cover a timeout, an abort, a peer reset, and a TLS-level error giving 0.